Reading a term takes a const std::string& and cuts its fields with Extrait_Champ, so each field becomes a new std::string just to be parsed or stored. Term parsing should work on a view of the text and read its fields without those intermediate copies.

Today Lit_Terme takes a const std::string&. When the text holds a '.', it calls Extrait_Champ twice: once for the name (field 2) and once for the coefficient (field 1), which is passed to Lire_Nombre. Each call builds a std::string, even though the coefficient is read once and then thrown away. The header now declares Champ_Vue, which returns the same field as a std::string_view into the text. So I change the parameter to std::string_view, compare find against std::string_view::npos, and use Champ_Vue for both fields.

Assigning the view to t.nom still copies, which is fine since the term has to own its name. Lire_Nombre must accept a string_view, or the call will not compile; that still needs a check. Callers that pass a std::string convert implicitly. A caller that passes a temporary is also fine, because nothing keeps the view after the call. The check on texte[0] is unchanged. The shared test now checks that Champ_Vue and Extrait_Champ return the same field in every case, including an empty text, a missing delimiter, n < 1 and too few fields.